The test helper that counts how many file operations an undisturbed run makes keeps its count in fixture-wide state and clears the scheduled file fault only after the run returns. It should keep its count to itself and clear the fault within the run's own finishing step, as the fault-injecting helper already does, so nothing leaks between runs.

Right now FileOperationsOf passes RunOnce a setup that calls ScheduleFileFault(0, 0) and a finishing callback that stores FileOperationsSoFar() into the private member counted_. It then calls ClearFileFault after RunOnce returns and reads the member back. The class has a private section holding only that member. This differs from RunWithFileFault, whose finishing callback calls ClearFileFault itself. If RunOnce never returns normally, the fault schedule probably stays armed for whatever runs next. The member also outlives the call, which makes the fixture stateful for no good reason.

I'll capture a local counter by reference in the finishing lambda, and have the lambda read the count and then clear the fault, in that order, so the clear can't disturb the number. Then I'll return the local and drop counted_ along with its private section. Tests that use FileOperationsOf should still get the same operation count, and a fault-injection run afterwards should see no leftover schedule.